The critical circle diagram draws outside the rectangle it is given. The faint full circle can run far past the edges. A critical centre near the top puts its "F = ..." label above the area, and the colour scale's figures sit outside their room. In a report page or a larger widget, this spills onto neighbouring content. The picture also has no axes, so a reader cannot read positions or see the length unit. The wanted outcome is a diagram that stays wholly inside its area, with labelled x and y axes in the form's length unit and a titled colour scale.

Today LayOutDiagram shrinks the area by a fixed 8 pixels on three sides and 48 on the right, and fits one scale for both axes into what is left. Nothing marks the scale, so the picture shows shapes without numbers. Before the slip arc, the whole circle is drawn as a dotted ellipse with no clipping, and its radius easily reaches past the area. The centre's label is drawn at a fixed offset above and to the right of the centre. The colour bar's figures are placed 4 pixels left of the bar, above it and below it. Any of these can land outside the given rectangle, and a centre at the top of the picture always pushes its label out.

I want real room for axes, so the inset has to grow. I'll name two margins, kAxisRoom for the left and bottom figures and titles, and kScaleRoom on the right for the scale and its title. The plot rectangle then comes from those margins, and the shared-scale fit stays as it is. A DrawAxes helper draws the lower and left edges from xMin and yMin out to the plot's right and top in model units. It puts ticks at a round step and numbers beside them, adds "x (unit)" under the lower edge, and sets a rotated "y (unit)" in the left margin. The unit comes from kFields[0].unit, which I take to be the slope height's length unit. Both axes use one step, derived from the larger span, because the picture is to scale and different steps would mislead. AxisStep picks 1, 2 or 5 times a power of ten so that about six steps cross the span. The loops use a small epsilon so an end that sits exactly on a tick is still drawn despite rounding.

For the circle, clipping is simpler than working out which arc lies inside, so I save the painter and intersect the clip with the area. The intersect matters because the caller may already have clipped, and the save and restore keep the clip off the later drawing. For the label, I build its box from font metrics at the old spot, then move it left so it ends at the plot's right edge and down so it starts just below the area's top. A centre at the top of the picture then keeps its label inside.

The colour scale moves into the right margin below a two-line "Lowest F / per centre" title. If "per centre" is wider than the margin allows, I shrink the font by that ratio. I have to handle both a pixel-sized and a point-sized font, because setPointSizeF on a pixel-sized font would misbehave. The high and low figures go to the bar's right, vertically centred on its ends, now with three decimals. The title block and these figures are placed by the normal font's metrics, so the two-line title's height is only approximate when the font is smaller. I still need to check that 40 pixels of width holds the figures.

The test should set up a real grid whose critical centre lies near the top. It should draw into an area inside a larger white image and count the non-white pixels outside the area, allowing one pixel for antialiasing. The count must be zero. Asserting first that the centre lies within 12 pixels of the top makes sure the label case is actually exercised.

Other work goes with this, such as the report details and the slice table title in exports, but it is separate. Here I only need the diagram to stay within its bounds and show its scale.